The X test harness can only draw a test window as one plain colour. That rules out end-to-end tests of finishing a selection: checking that the copied image matches the exact screen area, reading a window's text into the clipboard, or saving files. Those tests need windows that show a real picture, such as a busy pattern or lines of text, so that an area off by one pixel does not compare equal. Tests also cannot ask which window the window manager considers active, so they cannot check where focus goes after a dialog.

Right now create_window builds the window with a background pixel and override-redirect, then sets WM_CLASS and the other properties. The only content a test window ever has is that single colour. The new finish tests need pictures. One is a pattern that differs at every pixel of a small neighbourhood, and the other is text drawn with Qt offscreen. So TestWindowSpec gets a picture field: width times height pixels in 0xRRGGBB, row by row, meant for 24-bit screens. When it is not empty, create_window hands it to a helper, set_background_picture, right after the window is created.

I want the picture to be the window's background pixmap, not something drawn on expose. The X server then repaints it by itself on every expose, and the harness needs no event handling. The helper first checks that the picture's size equals width times height and throws a runtime_error if it does not. Then it creates a pixmap at the root depth and a plain GC, and uploads the pixels with xcb_put_image in ZPixmap format. With a root depth of 24 each pixel takes 32 bits, and on a little-endian machine a uint32_t 0xRRGGBB lies in memory as B,G,R,X. So I can pass the vector's bytes as they are, with no conversion. That holds only for the usual 24-bit visual, which is why the field's comment says so.

One put_image for a large window could go past the server's maximum request length. So I split the upload into bands of whole rows. The band height is the maximum request length in bytes, minus a little headroom for the request header, divided by the row size, and never less than one row. Each band starts at its own row offset in the pixel data. After the upload I set the pixmap as XCB_CW_BACK_PIXMAP and free both the GC and the pixmap. The window keeps its own reference to the background, so freeing the pixmap is fine. A window whose single row is bigger than a request could still fail, but test sizes are far below that.

I am also adding active_window, which reads _NET_ACTIVE_WINDOW from the root with the existing property32 helper. It returns nullopt when the property is missing or set to None. The dialog tests need it to see where focus ends up. Tests should pin down that a selected area read back from the clipboard matches the pattern pixel for pixel, on a monitor at scale 1 and one at scale 2, and that a picture of the wrong size is refused.